The benchmark's index-creation measurement no longer tells the truth. Index creation now makes the white and black position files together, but the benchmark times each position file again on its own after creation, adds the two times, and subtracts that sum from the whole creation time. That double-counts parallel work, understates the index files' time, and does all the position-file work a second time. The benchmark should report, from a single creation run, how long the index files took and how long the position files took after them, plus their ratio. It should also say clearly when creation made no position files.

Today `measureCreation` times `createIndexFiles` with a `Quiet` reporter. It then reopens the WP and BP files, reads each header, builds `IndexRecords`, stamps the file, and times `PositionHashes::write` for each side separately. It sums those two times as the position-file cost and prints the ratio against `create - positionFiles`. That arithmetic assumes creation writes the two position files one after the other with the same cost as running them alone. Creation now writes the black file on a second thread while the white one is written. So the sum is roughly twice the real wall time, the "index files alone" figure comes out too small and can even go negative, and the ratio means nothing. The rewrites also repeat a whole pass over both index files, which is pure overhead.

I would rather measure inside the real run than rebuild the stages by hand. Creation already reports its stages through `status`. A small reporter derived from `Quiet` can note the steady-clock time of the first status that starts with "Making the position file". Everything before that moment is index files (including `replaceOld`), and everything after it, up to the return of `createIndexFiles`, is the two position files together, which is the cost users actually wait for. Only the white status is issued now, since the black file is made silently beside it. I match on the prefix and keep only the first hit, so the timing stays correct if a second status ever comes back. This also removes the benchmark's need for `FileBytes`, `readIndexHeader`, `IndexRecords` and `fileStamp`. Its includes probably can shrink, which needs a look, and it needs `<chrono>` and `<optional>`.

Edge case: if creation fails or stops before the position files, the status never arrives. Then I print to stderr that no position files were made, with the reporter's `last` text for context, and return instead of dividing by an unset time. I need to check that `Quiet` really keeps that last message. The file's header comment must also change, since it still describes timing the position files on their own.

The benchmark itself is not a test. The related expectations live in the index writer tests, which now expect only the white position-file status, expect the BP position file to exist anyway, and expect four stage titles instead of five in the failure cases that reach it. What matters to check by running it is that both printed durations are positive and add up to the whole creation time.